The archive extractor needs to cope with archives whose declared sizes cannot be trusted or cannot fit. An entry holding much more data than it declares must not be written past its declared size. Extraction fails, the existing file keeps its old content, and no leftover temporary file remains. An archive whose declared sizes add up to more than the free space on the target file system should be refused before anything is written, not even a folder. Extracting into a relative destination folder that does not exist yet should also work.

The extractor's tests already cover missing, empty and damaged archives, and show that a failed extraction leaves the old content in place. What they do not pin down is how the extractor treats an entry's declared size. The checks I want need both a bound on each entry while it streams and a look at the whole archive up front. Whether the current code already enforces these still needs a look. The new tests will show me, and I expect at least the free-space refusal and the relative, not-yet-existing destination to need work in the extractor itself.

For the per-entry bound, I build an archive with a normal "small.txt" and a "big.bin" that holds 4 MiB of zeros but declares 1024 bytes. The existing "big.bin" holds "old". I expect extract to return false, "big.bin" to still read "old", and "small.txt" to read "fine". The listing must be exactly those two names, which proves that no temporary file stays behind after the oversized entry is cut off. This fixes the behaviour that entries before the offending one keep their new content while the offending one does not replace anything.

For the free-space check, I read the target's free bytes with statvfs, as f_bavail times f_frsize in a std::uint64_t. I then add entries of 0xfffffffe declared bytes each, so no single entry can exceed that limit, and I stop only once the running total passes the free space. Each entry carries just "tiny" as data, so the archive stays small while its declared sizes exceed the free space. The archive also includes a new "index.html" and a "sub/" folder. After extract returns false, "index.html" must still read "old page" and the listing must be only "index.html", with no "sub" folder. That forces the check to run over the summed declared sizes before any folder or file is created, not entry by entry.

The relative-destination test changes into the temp dir, calls extract with "a.zip" and "new/content", and restores the old current path before asserting. Restoring first keeps a failed assertion from leaving the process in a directory that TempDir then removes. The test needs the result to be true and "new/content/page.html" to read "page". This probably matters because the free-space query and the path handling must work on a destination that does not exist yet, given relative to the current directory.